The end-to-end tests have several ways of starting a child process, and each works a little differently. One class runs the launcher and other programs as a whole process tree. Another small class in the page-test header spawns a program with its output dropped. A free function runs a program to its end and returns only an int. The memory-probe test spawns and reaps its own children by hand. I want one process helper that the tests share, able to run a program as a whole tree with its own environment and stderr file, so the launcher tests stop carrying their own variant.

Right now the launcher test fixture keeps a vector of unique_ptr<ProcessTree>. It builds each entry from launcher_command(args), launcher_env() and stderr_file(index). The "second start" tests, the WebKitWebDriver instance and the openbox instance each build a ProcessTree the same way, with a command, an environment map and a stderr path. ProcessTree starts the program through a keeper process that reaps everything the program leaves behind. Besides that, the page-test header defines its own ChildProcess for bare programs, the probe test posix_spawns and kills its own children, and run_program returns a plain int exit code, with -1 standing for both "could not start" and "killed by a signal". That makes four small process helpers with overlapping duties.

I'm folding all of them into one ChildProcess in support/child_process.h. Its constructor takes the argv and an Options struct with env, stderr_file and a whole_tree flag. The keeper behaviour becomes the whole_tree option instead of a separate type. In the launcher header I add an inline helper, whole_tree(env, stderr_file), that fills in those three fields. That keeps every call site down to one readable expression and keeps "the launcher's helpers must be reaped too" stated in a single place. I could have kept ProcessTree as a thin wrapper around ChildProcess, but then every test author has to choose between two nearly identical names. One type with options is clearer. eventually() also moves into a shared support header so both headers pick it up there.

In this file the switch is mostly mechanical. The fixture's vector and the launcher() accessor now hold ChildProcess. start_launcher, both "second" instances, the driver and openbox each pass whole_tree(...) where they used to pass env and stderr as separate arguments. The openbox call builds its env map inline with DISPLAY and XDG_DATA_DIRS, so that brace list now goes inside whole_tree; I keep the comment about the theme next to it. run_program now gives back a result with a code member, so xdotool reads .code and still returns an int. press() compares that to zero, which still works.

The behaviour the tests rely on has to stay the same. wait_exit(15s) must still return std::optional<int>(0) when a second start hands off to the first instance and exits. That means the new ChildProcess::wait_exit has to keep the same signature and meaning: the exit code, or nothing on timeout, after the whole tree is gone. The destructor must still stop the program and wait for its helpers, or zombies from the web view will leak between tests. Any test that signals the launcher directly used program_pid(); I still need to check what the unified class exposes for that and update the callers, probably in other test files.

Beyond this file, the page-test header drops its local ChildProcess and switches its m_driver to the whole_tree form. Its xdotool needs the same .code change. The probe test drops its hand-rolled spawn and destructor in favour of ChildProcess, which needs a way to read the child's stdout for its ready handshake. I should confirm that the Options struct supports that.

No new test is needed for this file itself. The existing cases are the check: the ready page, the second start ending with zero, the driver talking to the backend, and the window-manager close all keep passing. Whether the whole tree really gets reaped is best pinned down in a focused test of ChildProcess itself.